Shaped text runs (Thai, Arabic) are drawn twice each time: once white on black and once black on white on two separate 24-bit sections. The mean of the two is then taken, because GDI alone makes text too heavy or too light. Doing this costs two sections and two full GDI+ drawings for every run, which doubles the cost of drawing this text. The run's coverage should stay exactly what the two drawings give today, pixel for pixel and so at the same weight, but a run should be drawn only once.

Today DrawShapedText builds two GreySection objects, `section` and `dark_ink`, which are the same size except for the dark_ink flag. The dark one is filled with 0xFF and drawn in black, and the other stays black and is drawn in white. Both get DrawInk with the same placed lines. For each pixel, Coverage takes a weighted grey from the three channels, (b + 2g + r + 2) / 4, and the dark section inverts it. The run's coverage is then (a + b + 1) / 2. The reason for all this is that GDI smooths text for the colours it draws in, and the mean of the two drawings matches GDI+'s weight. Without it a regular face looks bold.

What makes one drawing possible is that GDI blends each colour channel independently. If the background is pure green and the ink is magenta (0xFFFF00FF), red and blue go from 0 towards 255, which is white ink on black, and green goes from 255 towards 0, which is black ink on white. So one drawing carries both results. I'll rename the class InkSection, drop dark_ink_, fill every pixel with blue 0, green 0xFF, red 0, and make the ink colour a static constant. Coverage becomes (b + r + 2·(255 − g) + 2) / 4. That weights the "white on black" channels and the inverted green the way the old grey formula weighted b, g and r. I could simply keep the two sections, but that leaves the doubled cost in place. Another option is a single grey drawing with a fixed correction curve, but that would not reproduce GDI's colour-dependent smoothing.

The fill can't be a single memset any more. I'll zero each row including its padding, then set byte x*3+1 to 0xFF, so bits_ loses its const. The stride rounding is unchanged. FirstInkColumn also needs a look. It probably reads Coverage, and if so the green background still reads as zero ink: b = r = 0 and g = 255 give (0 + 2) / 4 = 0. EmbeddingAdvance probes with a single section, so it only needs the rename and picks up the new colour on its own.

The result may not equal the old two-drawing mean exactly. Before, each drawing's grey was rounded and then the two were averaged and rounded again. Now the channels are combined in one formula. If GDI's smoothing differs when the channels differ in a single call, or if ClearType-style subpixel colouring leaves r and b unequal, the numbers can drift. That is why the test matters more than the arithmetic argument. The anti_alias false case also needs checking, since hard-edged pixels should come out as clean 0 or 255 in all channels.

The header comment describing the drawing has to say that text is now drawn once, in colours that give white on black in some channels and black on white in another. The comment on DrawShapedText that explains the mean moves onto the class.

For the test, I'll reproduce the old way inside the test itself: two 24-bit sections, white on black and black on white, the grey formula, and (sum + 1) / 2. Then I'll compare it against a run drawn through the new path, for Thai mixed with Latin in Loma and Arabic with digits in DejaVu Sans, at a few pixel sizes with anti-aliasing on and off. The test should demand equality pixel for pixel, or at most a difference of one level. That pins down that the weight test that already exists stays meaningful.